A child started by the exec layer can only be stopped by the time limit or by a cancel request. For unpacking archives this is not enough: an extractor can fill the work directory with far too many entries or bytes long before any time limit runs out. I want the caller to be able to check on a running child at intervals, and to end it and its process group the way the time limit does when the check fails. The caller should then see that the child was stopped, and why.

Supervise polls the child's output, the pidfd and the cancel wake fd. On each turn it checks for a cancel request, then for the deadline when a time limit is set, and calls end_group with the matching kind. That sends SIGTERM to the group and SIGKILL once kChildGraceMs has passed. The poll timeout is -1 unless the child is ending or limited. So a child with no limit is never woken except by I/O or by its own end, and there is nowhere to ask anything while it runs. I am adding an optional keep_going callback with a watch_interval_ms period and a new Stopped kind. I fold it into the same loop instead of starting a separate timer thread, so that ending goes through end_group and the grace and kill handling is reused. The watch comes after cancel and the deadline, so those still take precedence. The interval is clamped to at least 1 ms. next_watch is measured from Clock::now() after the callback returns, because the callback may walk a directory tree and take a while. The poll wait becomes the nearer of the deadline and next_watch. Once the child is ending, only kill_at counts.

The exec layer passes its watch through. It sets and clears Stopped beside TimedOut and Cancelled, and CodeOf logs StopReason. The test should pin down three things. A watch that says no on its third look ends a sleeping child with SIGTERM, sets Stopped but not TimedOut, and is asked exactly three times. A child that exits on its own keeps its exit code and is not marked Stopped.